The memory test that runs quorvin-cli on a settings list with 100000 files and measures the child's peak resident memory gives misleading numbers under AddressSanitizer. ASan's default quarantine holds 256 MiB of freed memory, and that gets counted as the program's own, so the measurement no longer reflects what the CLI actually holds. The test should measure the program's real footprint in sanitizer builds too. The spawning of the CLI with a given home folder is also duplicated across tests and should be shared.

Right now RunCli builds the child's argv and environment by hand. It copies environ without any QUORVIN_HOME entry, appends its own QUORVIN_HOME, sends stderr to /dev/null, and calls posix_spawn. The crash-safety test's Spawn does the same thing almost line for line. Under ASan the child's peak RSS, which wait4 reports through rusage, includes the quarantine's default 256 MiB of freed blocks. So the figure measures the sanitizer, not the CLI.

I'll move the spawning into a shared helper in cli_process.h, test::SpawnCli, which takes the arguments and the home folder. Both the memory test and the crash-safety test then call it, and neither needs extern environ. Because the helper builds the child's environment, the simplest way to shrink the quarantine for this one child is to set ASAN_OPTIONS in our own process just before spawning and restore it right after. I'd rather do that than widen SpawnCli with an extra-environment parameter that only this test would use. When ASAN_OPTIONS is already set and non-empty, I append ":quarantine_size_mb=16" so the user's options survive. When it is empty or unset, I set it to just the new option. Restoring an unset variable leaves it as an empty string, which ASan treats as no options, so that's acceptable. This is probably fine in non-ASan builds too, since the variable is simply ignored there.

Separately, the SwappingReporter class is defined twice, once in the scan tests and once in the hostile-names tests. It belongs in test_util.h, so that needs <functional> and <utility> there. The test should still pin the CLI's exit status and the peak KiB against the existing bound.